Building a product only asks for a disc folder, through a plain folder dialog. Disc size and compression level can be changed only by editing the stored build settings by hand. Some problems go unnoticed until an end user runs Setup: a component folder Setup cannot place, or text that refers to a string variable the product does not have. I want one window where the publisher sets the folder, the disc size and the compression level before each build. Bad entries should be refused with a clear reason, and the choices kept for later builds. Setup-breaking problems should be refused before anything is written. Unknown references should be named, and the publisher decides whether to go on.

Today fnv_build asks for the disc folder through a folder-only file dialog when FileDestination is empty. When a folder is stored, it names that folder in a Yes/No/Cancel question, and No opens the dialog again. A helper turns a picked "/" path into the machine's path. Sizetype, Size and CompressionLevel under BuildParms are read, but nothing in the program lets the publisher set them. The tests drive all this through runtime::ScriptedFileDialog and count its requests. That fits a dialog that returns a folder. It does not fit a form the publisher fills in.

So the question before a build will name the folder, the disc size and the compression level. No, or a missing whole FileDestination, opens the w_build_settings window. It has a folder field with Browse..., a size list ("One disc of any size", "700 MB CD", "A size of my own" with a kilobyte field that is enabled only for that entry), and a compression level list that starts at "3 (usual)". I will make DefaultCompressionLevel come from the window's own default so the two cannot drift apart. Browse still opens the folder dialog, now on the stored Windows path, so that test compares with `first` instead of out.path().

The window refuses entries in a message box and stays open. A folder without its drive gets "Type it with its drive, for example C:\Builds". A size that is not a number gets "as a number of kilobytes". A disc too small to hold Setup and libruxdecompress.so is refused, since Disc1 must carry both. Cancel must store nothing. The settings cannot be written field by field as they change; they are stored only on OK. The test checks that fnv_get_sizetype still returns its default. The frame's status text after a cancel stays "Not built: no folder was chosen...".

Before any question, the build now runs build::checkProduct and a ProductReferences check on every component's folder. A folder that is not a whole path, or that names a variable that does not exist, stops the build with a StopSign box naming the component. For a folder built from a variable, the message should also say what it comes to, e.g. "Maker Ltd\Docs". Other references to unknown variables, such as registry data, go into a YesNo box whose default is No, cut to 15 lines like the other lists. The window title and shortcut text length checks now run before the settings are named, so those failure cases become foundOnReading.

In the tests, a window the publisher opens and closes during a build needs a frame behind it. Probably the runtime would otherwise take the closed window as the end of the program. So the tests that show the window after a build open a w_mdi first. Helpers answerSettings and answerSettingsWithFolder hook runtime::whenWindowOpen to fill the form and press Build or Cancel.

The tests must show the following. Each refusal keeps the window open, with its exact text. An accepted custom size makes discs no larger than that size, and more than one disc. Folder, sizetype, size and level 19 are all stored. The next question names "discs of N kilobytes. Compression level: 19.". No reopens the window with those values, and choosing the CD gives 720000 kilobytes and a single disc. For the component-folder and unknown-reference cases, nothing is written and nothing is asked until the publisher says Yes.